A viewer that pans and zooms around a large drawing can only repaint it whole: every figure of the drawing's own list is walked and painted, even when the view shows a corner of it. The layers shown are always the drawing's stored states, so a viewer cannot turn layers on or off. A repaint cannot be cut short either, so a slow one blocks the next. Any part of a drawing at any scale should be paintable. Only the items in view should be looked at, on the layers the viewer chooses. The painting should stop soon when another thread asks.

Today TScenePainter::Paint starts from walk.Figures(0) and drains a stack of cursors depth first, painting each figure's primitives and pushing a frame for each placement whose group box is visible under the new transform. The top level is the whole drawing list with no way to skip items. The stack frame type and the per-depth figure scratch vector are local to Paint. Hidden figures are skipped purely on kMarkHidden, which reflects stored layer states.

I want a second entry point that paints a chosen set of the drawing's own items. The items are chosen as a bitset, probably filled by querying a spatial index over per-item boxes, and each item is followed by what it places. So I split Paint into three pieces. Begin resets the target, scale and coverage grid. Drain is the existing loop. Figure paints one figure and pushes its placements. Frame moves to class scope and the figure scratch becomes the member figures_, so both entry points share them. Paint keeps its behaviour: one frame for group 0, drained from depth 0. PaintItems fetches each wanted item through walk.DrawingFigure, paints it at depth 0, and drains its placements starting at depth 1. That depth offset matters because the budget check applies only above depth 0, and an item's own placements must count against the budget just as they do when walking the whole list. I rely on DrawingFigure resolving an item independently of walk order, since the walk's cursor would otherwise assume sequential traversal.

For layer control, a figure at depth 0 checks ShownLayer against a 16 by 16 show table when shown_ is set. Otherwise it checks the hidden mark as before. Inside blocks I keep the hidden mark, because the insertion's layer is what counts there. Figures with LayerGroup or Layer of 16 or more can't be indexed, so they are shown. The builder needs to fill LayerGroup and Layer on figures, reset them per item, and record per-item boxes and layers when ItemBoxes is requested.

Stopping is checked every 256 items with a relaxed load, so a cheap atomic read doesn't dominate. When stopped, PaintItems returns false and what was painted stays. When no bitset is given, every item the scene keeps a box for (TScene::ItemBoxes) is painted in order, which lets a viewer use layer switching and stopping without an index. With a bitset, I iterate the set bits by countr_zero and clear the lowest bit each time, which keeps the drawing's item order.

PaintView wraps this. It bails early with true for an empty scene or a non-invertible world transform. It maps the target back into drawing units to build the query box, and passes one device pixel in drawing units as the crowding size. It also sets antialiasing and the clip, as PaintDrawing does. The header gains TViewPaint and the declaration. I place PaintView in its own namespace block, which is harmless.

Tests should check several things. PaintView with no index and no layer table should paint the same as PaintDrawing. An index query should skip items outside the view while still painting blocks placed by items inside it. A layer table should hide or show top-level items regardless of their stored state, while block contents follow the insertion. A stop flag that is already set should return false once 256 items have been reached. And the primitive budget should still cap what placements draw.